The meter control is only reachable through its dispatch interface. Qt code wants to use it as an ordinary widget. That widget needs properties named the Qt way: camelCase, with the redundant "Meter" prefix dropped. Colour properties should appear as QColor and not as packed integers. Today nothing maps control property names to widget names or converts colour references to QColor and back. Without that, a widget wrapper would be inconsistent or would lose colour information. The naming rule and the colour conversion both need to be settled and covered by unit tests.

The logic test suite covers the draw-request policy, the timer math and the property table, but nothing that turns a control property into a widget property. A widget-facing surface needs two pure helpers. One derives the Qt property name from the control's name. The other converts between a colour reference stored as a 32-bit long and a QColor. Both are deterministic and need no control instance, so I test them in the existing appless logic suite, separately from the widget tests that create a real control.

For names, the rule is to strip a leading "Meter" and lower-case the first letter of what remains. "MeterScaleMin" becomes "scaleMin", "MeterHighAlarmStart" becomes "highAlarmStart", and "MeterChannelTagName" becomes "channelTagName". Names without the prefix are only lower-cased at the first letter: "EnableInternalTimer" becomes "enableInternalTimer", and "WindowBorderColor" keeps "Window". I lower-case only the first character, never a leading run of capitals, so "SDataSimulationMode" becomes "sDataSimulationMode". The edge case is the bare name "Meter". Stripping it would leave an empty name, so it must become "meter". The prefix is dropped only when something follows it.

For colours, the stored layout is blue, green, red from the high byte down. So 0x00336699 is red 0x99, green 0x66, blue 0x33. The top byte carries no colour. A value such as 0x80000005 reads as red 5 and comes back as 0x00000005, so the round trip is not the identity for such values. Going the other way, alpha is ignored. An invalid QColor maps to 0, which is black. A colour given in another spec, such as HSV, is read as RGB, so pure red in HSV yields 0x0000FF. These rules are what let the widget expose colours as QColor without corrupting what the control stores.

The tests pin these cases with data rows. They include the round trip from ref to QColor and back to the expected ref, so a byte-order mistake or a leaked alpha fails loudly. The header for the widget surface has to be included here. The wider widget round-trip test uses the same helpers to decide which long properties are colours, probably through an isColor check that belongs with them.